The list module's newstr keeps its own private string-duplication code, separate from the project's string utilities. Two copies of the same logic can drift apart in null handling or allocation behaviour. The list's copy should behave exactly like the shared utility's while keeping its trace output.

Right now newstr traces "newstr:", returns nullptr for a null input, and otherwise mallocs strlen+1 bytes and memcpys the string including its terminator. On allocation failure it returns nullptr. That is an ordinary string duplicate. I want the shared string library to be the one place that defines it, so the list module does not keep a second version. I'll keep newstr as a thin wrapper: the trace call stays, then it forwards to strlib_newstr. Deleting newstr would break the list's callers, and keeping the duplicate body would miss the point of consolidating. This needs the strlib.h include.

Before I rely on strlib_newstr, I still need to check that it handles a null argument the same way (returns nullptr) and allocates with malloc. List code probably frees these copies with free(), so a different allocator would be a real mismatch. The build also has to link the string library into this unit. With the copy code gone, cstring and cstdlib may no longer be needed for newstr, but other code in the file may still use them, so I'll leave those includes alone. A test should pin down that newstr(nullptr) returns nullptr, that the copy equals the input but is a different pointer, that an empty string copies correctly, and that the result can be released with free.